Players with low vision find the default colours and the small text hard to read. No single option switches everything to a readable look. The request is for a menu item that turns on a high-contrast look: white and yellow on black, with bigger text. A second use of the item should give back the player's own colours and font size, and that should still work after a restart.

In this file, button and background themes live in the `button_themes` and `background_themes` tables. `find_button_theme` and `find_background_theme` search those tables by index and return nullptr when nothing matches. The new menu action stores a theme index for the preset in `ck_current_theme` and `ck_current_background_theme`. So the lookups have to resolve that index to a real theme, or the current-theme code would get nothing back. I don't want to add the preset as a row in the tables. They probably feed the colour menus, and the preset shouldn't be something a player picks there on its own; it belongs to the toggle. So I'm defining `contrast_button_theme` and `contrast_background_theme` as separate constants with index 100. Each lookup falls back to its constant only when the table search fails. The button theme uses yellow and white on black, with a grey entry at the end. The background theme is all black.

`high_contrast_look` probably picks index 100. That needs checking, because the lookups only match on that exact number. No table entry may use 100 either. A test should check that both finders return the contrast themes for 100 and still return nullptr for unknown indexes. It should also check that normal indexes still resolve from the tables.